In mixview, a tile that takes the keyboard focus keeps its ordinary stacking. Neighbouring tiles that overlap it can cover part of its focus mark, so a keyboard user sees only some of the mark. The focused tile should stand above the tiles it overlaps, including the centre. The tile under the pointer should still lie on top of everything.

Today MixTileModel::zOf gives the hovered tile 10, the centre 5, a non-seed ring tile 2 and a seed 1. Only hover can lift a tile, so when the focus moves with the keyboard, nothing raises the tile and its mark can sit under a neighbour. I'll add a focused id to the model beside m_hovered and rank it 9: above the centre and the ring, below hover, so the pointer's card still covers its neighbours. setFocused emits dataChanged on TileZRole over all rows, as setHovered does. The controller gets a Q_INVOKABLE focus(id, on) for QML to call. It clears only when the tile losing focus is still the recorded one, because the newer tile's gain can arrive before the older tile's loss, and a blind clear would drop the newer tile back down. The QML tiles will need to call this as their focus changes.

The test should pin down that the focused seed reads 9 and that a hovered tile still reads 10 above it. It should also cover focus moving to "dj:ada" before boTile reports its loss: ada stays at 9 while bo returns to 1, and ada falls back to 2 once it loses focus. A focus walk through mixview, with optional screenshots, would help check the marks by eye.